The expansion-sweep test file and several neighbouring test and header files do not match the layout the rest of the codebase is meant to follow. Case labels sit one level deeper than their switch, trailing comments use one space before the slashes, some lines run past the usual width, and argument lists break in odd places. Running the formatter over them would produce large unrelated churn in every later edit. I want these files brought into the project's standard formatting, with no change to what any test checks or how it behaves, so future reviews show only real changes.

The test code builds documents from DTD fragments, external chapters and expected expansions, then checks that the parser accepts them and builds the expected tree. None of that logic is in question. What is wrong is the layout. In `nameOf` and `generate`, the `case` labels are indented one level inside the `switch`, and the statements under them are indented another level. Several lines go past the width the rest of the project keeps to: the DTD string in `externalBook`, the doc comment on `generate`, and `kKinds`. In other places the break points look hand-picked, such as the `OnExternalParsedEntity` lambda parameters and the `expectAccepted` call that joins the description string.

The cause is most likely that these files were written or edited without the project's formatter being run, so they drifted from its configuration. The sibling files show the same symptoms: single-space trailing comments, a `TdomNodeModifiedDocEvent` alias that overflows, and lambdas whose bodies were squeezed onto the signature line. The fix is to run the formatter over all of them, not to adjust lines by hand. The output is then exactly what the tool will expect next time, and a later formatting pass leaves these files alone. Another option would be to fence the generator tables with format-off markers to keep the hand alignment, but the alignment carries no meaning, so I prefer to let the tool own it.

A few results of the tool need a close look, because they change more than indentation. The doc comment on `generate` wraps, which leaves "number)." alone on a continuation line. That reads a little awkwardly, but the text is unchanged. The `kKinds` initializer and the `books` table become column-aligned with padding spaces inside the braces. That padding is whitespace between tokens, so the arrays hold the same values in the same order. Long string literals that are split across lines, such as the Tables DTD and its `expandedLine`, are adjacent literals that the compiler joins. Re-indenting them must not add or remove a character inside any quotes, because the tests compare expanded output byte for byte against these strings.

The ternary in `externalBook` moves its `:` by one column to line up under the `?`. The multiline argument to `expectAccepted` gets its own line after the first argument. In the sibling test files, some `EXPECT_EQ` and `raises` calls wrap differently, and one comment ends up after a wrapped argument. I need to check that each comment still sits next to the code it describes.

Nothing outside formatting has to change. The headers that declare `TXmlParserEvent` and the related aliases change only in how the `std::function` types wrap, so every signature stays identical. The lambdas assigned to `OnExternalParsedEntity` and the other handlers therefore still bind the same way.

For verification, the suite should build and pass exactly as before, with the same tests and the same assertions, since no token outside whitespace and comment wrapping moves. The more useful check is that running the formatter in check mode over these files reports no differences afterwards. I should also scan each string literal that gets re-indented and confirm its contents match the original character for character.